The application state keeps no projector fill-colour settings. The sizes in fill_cfg.ini are not read at start-up, and the file is not copied into a separate config folder alongside layout_cfg.ini and para.dat. Projection code that draws filled pieces needs these colours in one shared place, loaded with the other start-up settings.

Today AppState holds settings, machine parameters and the language table. Its start-up loads para.dat, layout_cfg.ini and the language file. When a config directory is given, it creates that directory and copies in any of layout_cfg.ini and para.dat that it lacks from the program folder. There is nowhere to keep the fill colours: the size table read from fill_cfg.ini and the name table that grows as pieces are drawn. I am adding a FillColors member, held by value next to the other loaded tables, and a fillSettingsPath() that resolves through writableFolder() just as settingsPath() and paraDatPath() do.

In startUp, fill_cfg.ini joins the list of first-run defaults that are copied, so a config folder gets it the same way. After the language table I reset fillColors to a fresh FillColors and then load from the path. The reset matters because startUp can run again: the name table from a previous run must not leak into the next one. If the file is missing, load probably leaves the defaults, but that still needs a check inside FillColors. Tests should cover a missing file being copied into the config folder and a repeated startUp clearing earlier names.